Values bound as arrays of rows only make sense for VMC_ExecuteBatch. When such a set is attached and the caller runs a one-row execution instead (VMC_ExecuteNoQuery, VMC_ExecuteValue, VMC_ExecuteWithOutput, VMC_ExecuteQuery, VMC_Execute, VMC_Execute2, VMC_DeclareCursor), the outcome today is not defined. Nothing says what is sent, or what happens to the set afterwards. Every one of these calls should refuse the set with RC_ERROR and EC062 before sending anything. It should dispose of the set as an execution would. The connection must stay in step, so that the next statement goes out cleanly.

The header's contract for direct execution says that a set the connection made by binding lives for one execution, and that a caller's own set is detached and can be attached again. It says nothing about a set whose array binders gave it more than one row. VMC_ExecuteBatch is the only call that can carry several rows in one exchange. A one-row execution that meets such a set has no single row to send. Depending on the path, it probably either packs something the server does not expect or fails somewhere in the middle. Either way, the caller cannot tell what went over the link.

I want one rule for all the one-row entry points. Before any byte is written, check the attached set's batch_rows against the single row this call can send. If they differ, set the error text "[EC062]Error bindparam array rows 1 do not match the 2 rows bound" (with the actual count) and return -1. The set must still be taken exactly as a successful execution would take it. A set the connection made is released. A caller's set is detached with its rows untouched, so conn->params ends up null in both cases.

I considered two simpler options. Refusing at bind time cannot work, because the binder does not know whether a batch or a single execution comes next. Sending just the first row would hide a caller's mistake. Leaving the set attached after the error is also worse than taking it. Every following statement would meet the same rows and fail again, even a plain "COMMIT;" with nothing bound. Taking the set is consistent with the batch side, where a batch refused before sending now also releases or detaches its set.

The check has to sit on each path, and several of them differ. VMC_Execute and VMC_Execute2 work from a pending prepare ("STC0"). VMC_Execute2 can also go through a cursor buffer. VMC_ExecuteQuery and VMC_DeclareCursor hand back results, so a refusal must leave nothing half-built for the caller to free. VMC_ExecuteValue and VMC_ExecuteWithOutput take output arguments that should stay untouched. I still need to look at where each path first reaches the packer or the socket, so that the check comes before it. A shared helper that does both the check and the disposal keeps the eight paths from drifting apart. The header comment for direct execution also needs a sentence naming these calls, EC062, and the fact that nothing is sent.

The test should run every entry point twice: once with rows bound straight on the connection, once with a caller's set attached through VMC_SetParams. For each run it should pin down:
- the -1 return and the exact error text;
- that nothing at all was sent;
- that conn->params is null;
- for the caller's set, that batch_rows is still 2 before the set is freed.

After each refusal, a reply is queued and "COMMIT;" is executed. That statement must return 1, and the bytes sent must be exactly its frame. This proves the link stayed in step and no stale set rode along. The prepare state is set once and left pending across the loop, so the named paths keep exercising their prepared branch.

The related changes elsewhere follow the same idea. A refused batch takes its set, and results stay usable after VMC_CloseConn. I expect those to come with their own tests and header wording rather than in this file.